The bookmark bar's deep-tree test only shows and closes the dropdown once. A stored tree can still be nested far deeper than an import now allows. Reopening the dropdown replaces its rows, and tearing down the bar frees them, so both paths must also cope with such a tree and must not exhaust the stack. The test should cover them. The deep-chain length should be shared with the other deep-tree tests.

Today the test builds a chain 50000 folders deep under "Diep" with a literal loop count. It opens the dropdown, grabs it so the rows and connector lines are drawn, and clicks once to close. That only proves the rows are built and painted. Two other paths are untested: opening the dropdown a second time, which builds new rows in place of the old ones, and destroying the bar, which frees the dropdown and every row. Either could recurse once per level and overflow the stack on a chain this deep. The menu window test already notes that the widget's own clearing freed rows by recursion, so this is a real risk and not a theoretical one.

I'll extend the test to click the label again and assert the dropdown is visible, then click to close it, and then reset Host so the bar, its dropdown and their rows are freed while the test still runs. The literal 50000 becomes tvtest::kDeepChain from support/menu_chain.h, which the menu config, favicon, address box and menu window tests now share. I keep the local loop because it sets its own names. The test comment should say that rows are replaced and freed without recursion.